Tool tips misbehave in two ways. A control that shows no hint can still show its parent's hint. A tip can also pop up in the middle of a drag and sit between the cursor and the drop targets. Hints should come only from the control the tool belongs to, and never appear while a drag is under way.

AnswerHint works out the text for a tip's request. It finds the control under the cursor with HintControlAt, walks up the parents to the first non-empty hint, and answers whenever the control under the cursor has ShowHint set. When a tool's own window answers with nothing, the tip control passes the same question on to the tool window's parent. That parent then runs AnswerHint and supplies its own hint for a control that should show none. The fix is to answer only when hdr->idFrom equals our own FHandle, meaning the tool is ours. Any request that reaches us on behalf of a child gets an empty string.

The tip also has a timer of its own that can open it during a drag. Deactivating it when the drag starts, as the tip owner's HoldDown does, is not enough, so I also return empty text while DragUnderWay(). FindControlAtPos separately learns to skip tip windows. A test should check that a hint-less child shows no parent hint and that no tip opens during a drag.